The docstring rule for Python-like sources misreads some inputs. A block header followed by trailing blanks and a CRLF line end should still let a docstring follow. Inside an f-string, a format spec such as f"{x:#x}" should not be taken as a comment or a block header. Both the exact scanner and its reference checker must agree on these cases, and scanning ordinary code should not slow down.

Today the docstrings hook registers "\n", "\r" and "#" as tokens that fire anywhere. Any line break or hash sends the scanner into the hook, and the rules header offers only kBlockHeaderEnd ':' plus a prefix list "r;u;R;U" read through runIsOneOf. I would rather make ':' the trigger and have the hook look ahead on its line. The colon ends a header only when blanks, and possibly a comment opened by '#', follow it up to the line end. I add kHeaderComment for that and note the rule beside kBlockHeaderEnd. A docstring prefix is a single byte, so a plain predicate, isDocstringPrefix, reads more simply than splitting a word list. The broader wording of the hook, "no code line before it or since a ':' line", probably needs the referee's count of ended code lines.

The edge cases are ": # c\n", ":  \r\n" and f"{x:#x}". In the f-string the colon is the interpolation's format spec at depth 0. Both the scanner's code mode and the referee's codeAt must close the interpolation on that byte before any token is tried, so neither the colon nor the '#' is read as a header or a comment. The test pieces should include exactly those strings, so that scanner and referee are compared on them.